In the Peak/Scan Options window, the spectrometer motor-number buttons are always disabled, and the "Align Parameters" button does nothing. Peak centering now exists in this build, so these controls should work. Clicking an enabled spectrometer's motor button should show that spectrometer's last peak centering in the "Peak Center Plot" window, or say there is nothing to plot yet. Disabled spectrometers should keep their button greyed out. "Align Parameters" should open the alignment parameters window. Operators need both to check and tune peak centering from this window.

Today FormWAVE's constructor creates each row's motor button and calls setEnabled(false). A comment explains why: plotting the last peak centering belongs to peak centering, which was not in the build. Peak centering is in the build now. There is a WavePlotPeakCenter entry in CodePEAK, and the windows interface gains showPeakCenterPlot, so the button can do its real job. I connect its clicked signal to a lambda that captures the row index and calls WavePlotPeakCenter(c_, i). The plotting code decides what to show, including the message when no points exist yet.

Enabling the button in the constructor would be wrong for spectrometers that are off. load() already sets each row's enabled state from src.enabled and labels the button with either the motor name or the index. So I set the motor button's enabled state in that same loop, from src.enabled. That keeps the button in step with the rest of the row every time the form reloads.

For alignParameters, I follow the modal pattern used elsewhere. I create a FormALIGN with WA_DeleteOnClose and call load(). If c_.ierror is set after loading, I schedule it for deletion with deleteLater() and bail out. Otherwise I make it application-modal and show it.

The existing test should flip its expectations. The align control becomes enabled when the stage has a Z axis. rows[1].motor is enabled and rows[6].motor is disabled. Clicking rows[1].motor before any centering has run should yield "Insufficient number of points in peak center array". The FormCOUNT test should also move "Start Peak Center" from the disabled list to the enabled list.